Each demo host writes its result file in its own way: it encodes the result, builds the output path and writes the file, and handles each failure separately. This repeats across hosts and makes failures easy to handle unevenly. The card host should use one shared write step in the controller host, one that either gives back the written path or returns the encoding or write error. The aim is that a full disk or a failed encode always ends the run with that error.

Today CardHost::write_card calls plat::gfx::png_data on the card image and calls finish with its error if that fails. It then builds a path with output_path("card", "png"), calls write_file from output_file.h, and calls finish again on a failed write. Only after both steps succeed does it print the card type, size and path. The controller host now has write_output, which takes the encoded result as a Result<Data>, writes it under output_path and returns either the path or the first error. That lets the card host drop its own include of output_file.h and handle a single Result<std::string>.

The only changes in the card host are the dropped include, the call itself, finishing with path.error(), and printing path->c_str(). The printf lines for type and size are untouched. The tests now run the demo under a file size limit with SIGXFSZ ignored, so they should check that a write that fails as on a full disk ends the run with a nonzero exit status and one line on standard error.